ParseRolloutStart accepts dates earlier than 30 December 1899, which is where the agent starts counting. It hands back a negative stamp that the agent cannot compare with. Such dates should be treated as unreadable and rejected, the same as any other malformed input.

Right now ParseRolloutStart takes a date that parses and is valid in civil terms, and sets stamp to its unix seconds minus the offset for 30 December 1899. It checks nothing after that. So a string like "29-DEC-1899 23:59:59" comes back as true with a negative stamp, and an old date like "05-Nov-1703" does the same. The agent's count begins at that epoch, so a negative start has no meaning for it.

I'll do the subtraction into a local first and return false if the result is below zero. stamp only gets assigned once the value is known to be good. That way a failed parse leaves the caller's variable alone, like the earlier failure paths do. The check is strictly less than zero, so 30 December 1899 at midnight still gives 0 and is accepted. In the test, I'll add the last second before the epoch and a much older date to the list of bad inputs. The existing cases that expect 86400 and 2*86400+3600 stay as they are.